After someone posts through an account, that account's next load still serves the stored home timeline. The stored copy stays until it ages out, so the new post stays missing for a while. The stored timeline for an account that has just posted should be forgotten, so its next load asks the relay. Callers also need a way to tell whether the current account's stored timeline is still fresh, so they can say where a refresh's content came from.

The cache keeps the home timeline as "public.ptl" under m_contextsDir. SavePublicTimeline writes it through SaveReply. Entries are judged by IsStale against ReplyFreshMinutes. Nothing removes that file early. A post made through an account leaves that account's stored timeline in place, and the next load serves it until it goes stale. The path code in UpdatePaths only covers the current account's folders. So to drop the file for a given account type and name, I need a helper that builds that account's folder from CachePath, OpaqueName of the user and the account, and AccountTypeNames. I add it as a private AccountFolder.

DropPublicTimeline returns early when there is no user or no name. It removes the file with an error_code, because a missing file is not an error. PublicTimelineFresh returns false while there are no paths yet. Otherwise it returns true when the file is not stale, so the UI can say "saved within N minutes". Tests should drop the cache before a refresh that must ask the relay. They should also check that a refresh against a stopped relay is served from the store and says so.